When the saturator's "Drive" is 0, the output equals the input, yet every block still goes through the full 4x upsample, tanh shaping and downsample. That work is wasted. At zero drive only the cheap minimum should be computed. The output must stay identical, and raising the drive later must continue bit-exactly from the right resampler state.

Today Saturator::process always upsamples with up_, shapes with TanhShaper::apply and downsamples with down_. It then blends with the raw drive, so at drive 0 the result is 1·input + 0·shaped. That is just the input as long as the shaped sample is finite. The catch is that the histories must still end up exactly as the full path leaves them. I can't simply skip the resamplers, or a later drive change would glitch. So the header needs an upsampleLast that feeds all n samples into the history but writes outputs only for the last few, bit-identical to upsample(). It also needs a skip that advances the history without computing anything, and a historyIsFinite check. On x86, upsampleLastByFour mirrors the SSE path.

The edge cases are NaN or infinity. If an input is non-finite, or either history already is, the shaped sample can be NaN and the blend would not reduce to the input. In that case the full path decides. Callers may also pass last > n or last < 0, so I clamp it. skip must handle n greater than the history length. Tests should pin down three things. upsampleLast must match the tail of upsample() bit for bit. Histories after the pass-through must match those after the full path. Output after the drive is raised from 0 must equal what an always-full-path run gives.